The GL sprite tests keep their own private checker-texel generator in a fixture subclass. Other GL tests need similar test textures and render targets. The wanted outcome is that these helpers are shared rather than duplicated per test file, and the sprite tests stay behaviour-equivalent.

Today GlSprite derives from GlTest only to add Checker(w, h). Checker fills w*h texels, each with 0xFF000000 OR'd with (i * 2654435761u >> 8), which gives opaque, hash-like colours. Nothing else in the subclass is specific to sprites. The effects test builds its own 1024x768 render target in much the same ad hoc way. A shared pattern generator taking a texel count, gfxtest::Pattern, seems the natural home for this. With it in place, GlSprite becomes a plain alias of GlTest. I prefer that to keeping the subclass and calling the shared helper from it, because a subclass that adds nothing is just noise.

I still need to confirm that Pattern produces the same opaque values Checker did. The texel-exact and ink-box assertions depend on the texels, so any change to them could shift expectations. The texture is still 32x16, so passing 32 * 16 keeps the size. The existing sprite assertions are what pin this down, and they should pass unchanged.